Cache clearing can tear apart a runtime that another launch is preparing at that moment. It decides whether a folder is the launcher's own by a check that differs from the rule the launcher applies when using a folder. Its refusals don't say what failed. Files it could not remove go unreported. Clearing should spare runtimes another launch holds, apply one folder rule, name the reason for a refusal, and report anything left behind.

Today ClearCache refuses a storage or configuration folder that holds a user folder, or one that fails IsOwnFolder. IsOwnFolder treats a folder as the launcher's if it is the default storage folder or holds the marker file. The refusal text says only "Refusing to clean ...". Runtimes are spared only when running processes use them, so a launch that is still preparing a runtime under its "<name>.lock" can lose files midway. I want the cleanup to use the same folder judgment as RequireTrustedFolder (JudgeLauncherFolder), in its Clean mode, and to put that verdict's reason in the refusal. The judgment should keep the folder's identity. Before removing the empty own folders, the cleanup checks that storage and configuration are still the folders it judged. That way a swapped folder loses nothing. The deletion list itself is still processed before that check.

For each lock file in the storage folder, a lock held by another launch means that runtime stays whole. A free lock gets taken and held until the removal finishes. In secure launch the lock files are not the cleanup's, so it skips them. After removal I report what could not be removed on standard error as well as in the log, because the log may have been removed with the cache. This header comment must say all of that. Tests should pin down three things: a held lock keeps its runtime, a free lock is taken and its runtime removed, and the refusal names the cause.